The class that follows an X11 window's visibility and workspace hooks into Qt's native event stream by making itself a native event filter. It registers that hook on the application itself and has to unhook by hand in its destructor, but the unhooking only happens when the connection is valid and an application instance exists. Watching for X events should be tied to the follower's lifetime and cleaned up on every path. Qt must still see every event.

Right now X11WindowState derives from QAbstractNativeEventFilter. Its constructor calls installNativeEventFilter(this) on QCoreApplication every time. The destructor removes it only if m_x11.isValid() and an application instance still exists. So if the connection is not valid, the filter stays installed after the object is gone. The class also exposes nativeEventFilter publicly. That function checks the eventType string against "xcb_generic_event_t", casts the message, and returns false so Qt still sees every event. This is plumbing that any other X11 follower would have to copy, and it leaks Qt's filter interface into this class's public API.

I want the class to hold a std::unique_ptr<X11EventWatch> that is built in the constructor with a callback to a new private handle(const xcb_generic_event_t *). With that, the explicit destructor, the override, the QAbstractNativeEventFilter include and the QCoreApplication include all go away. Releasing the watch is tied to the member's lifetime, not to conditions checked in a destructor. handle keeps the existing switch over event types and the check for our window and its ancestors unchanged. It just no longer sees eventType or a return value. I still need to check that X11EventWatch does the type check and never consumes events, since the old code returned false on purpose. A test should show that property and map changes still trigger setOnChange's handler, and that no callback reaches the follower once it is destroyed, including when the connection is invalid.